On a dark desktop theme, the about box picks up the system's dark palette. This gives light or unreadable texts on its grey and white areas. On high-DPI screens its pictures (the about image and the small decoration) are stretched and blurry. The box should keep the program's own readable colours whatever the theme, and show sharp pictures at any scaling.

Today BoiteApropos only calls colorer(this, couleurs::Gris) for its background. Every other role, such as the text colours and Base, comes from the desktop palette, so a dark theme leaks through. The main window and the drop-down menus have the same problem, and they only set QPalette::Window. I'm introducing a shared palette helper that sets every role of every group, so all three windows use it. The about box calls appliquerPalette(this) before its own colorer call, which probably keeps the gris background on top. The pictures come from imageApropos() and imageDecor(), which load a single 1x PNG that Qt scales up on a 2x or 1.5x screen.

The image functions now take a device pixel ratio. They load the @2x variant above 1.01 and resample once to the exact device size at fractional ratios. So the dialog passes devicePixelRatioF(). That is the ratio at construction time; moving the box to another screen won't refresh it, which I accept for now. The menu bar's checkmark gets the same treatment. A test should check that the palette's text/background contrast stays high under a dark application palette, and that the pixmap's devicePixelRatio matches the requested ratio.